The interop tests trust the Perl reader to report index problems, but nothing shows that it would ever fail. If it silently accepts any index file, every passing interop test proves nothing. I want a test that corrupts the production index of a small table in a known way and confirms that the Perl check exits with a non-zero status and prints an error.

The existing interop cases write tables and indexes with the engine, then hand them to readWithPerl. They pass when the Perl output matches ours and the status is zero. A checker that never complains would pass them too. So I need a negative control: build a tiny table with a CALL tag and three appended QSOs (AA1A, BB2B, CC3C), read the index file, damage it, write it back, and require both a non-zero perl.status and "ERROR" somewhere in perl.output.

I'll use two kinds of damage, because they catch different weaknesses. Swapping the first two 20-byte entries of the first leaf breaks key order without changing any key, which tests the ordering check. Overwriting one byte inside the first entry's key with 'Z' tests that keys are compared against the records. I place the leaf at 8 × 512, right after the two tag header blocks, and treat entries as starting 8 bytes into the block, 20 bytes each. That layout is probably right for this tag's key width, but it is fixed by hand, so the test depends on it. Each corruption starts from a fresh copy of the original bytes, so the two cases stay independent.